Gathers of 4- or 8-byte elements that sit two apart in memory, such as every other element of a column, run only through the 16-byte SSE2 path today. They are slower than they could be on machines with AVX2. The wanted result is a faster path there that still copies every bit unchanged, including signalling NaNs, and can still write past the caches.

In this header, store16 writes a 16-byte register either streamed past the caches or as a plain unaligned store, depending on kStream. The header includes only emmintrin.h, so SSE2 is all it offers. I want a gather for the stride-of-two case that uses AVX2 masked loads and a shuffle to pack two 32-byte loads into one 32-byte store. That store needs a 32-byte counterpart to store16 with the same choice between streaming and a plain store. The include has to become immintrin.h so the AVX2 intrinsics are available.

I stream the store as two 16-byte _mm_stream_si128 halves and do not use the 256-bit streaming store. The gather's caller only checks that `out` is 16-byte aligned, and _mm256_stream_si256 would demand 32-byte alignment. The plain branch uses _mm256_storeu_si256. The new function is marked target("avx2"), so callers must check have_avx2 before they reach it. The transfer file then includes immintrin.h and chars/bytes.h and issues _mm_sfence after a streamed run.

Tests should cover both element sizes and both store modes, a destination that is 16-byte aligned but not 32-byte aligned, counts that leave a tail for the SSE2 path, and signalling-NaN patterns to confirm the bits come through unchanged.